The damage tests do not cover a journal that has entries without amounts both scattered through the middle and as a run at the very end. The journal compaction needs to be checked against exactly that mix, so the damage list should include such a case.

Today the damage list has a case that zeroes the last four entries (with a next_debit set on one of them), and another that zeroes only the last entry. Nothing combines dropped entries inside the journal with dropped entries at its tail. The compaction is changing so that each run of kept entries moves down to the write position in one piece, with links set afterwards. When the last record has no amount, it is copied with cleared links into the slot after the last kept entry. Interior gaps split the kept entries into several runs, and a dropped tail triggers that final copy. So I want one case that drives both at once.

I zero every 250th entry starting at index 100, then the last three. This probably assumes the fixture has well over 100 entries. If a stepped index falls in the tail, zeroing it twice should be harmless. The random generator isn't needed, and I give the case the same 5 as its neighbours.

The test should pin down several things. The kept entries must end up contiguous and correctly linked. The last kept position must match the count of entries that have amounts. The record just past it must hold the old last entry with cleared links.